The recorder's style draws tool buttons, the default button look and scroll bars through Fusion, with only its colours swapped in. It should draw these itself, following each widget's style class and the recorder's own geometry, so the recorder looks consistent across themes.

Right now the proxy style mostly passes through to Fusion, recolouring it from the current theme's palette.csv. The header comment says the look also comes from the object-name style classes and the recorder's own geometry, but the private section holds only the Palette member. So tool buttons, plain buttons and scroll bars keep Fusion's shapes. I want three private helpers. One draws a tool-button panel for a given StyleClass. One draws the default gradient panel, a vertical gradient outlined in Outline with a given radius. One computes scroll-bar sub-control rectangles from a QStyleOptionSlider. For that the header needs styleclasses.h and QStyleOption. Putting the gradient in one helper lets every button path share the same look instead of repeating it in each override.

The overrides that call these helpers, probably drawPrimitive, drawComplexControl and subControlRect, also need to change in the source file. Edge cases: a radius that is too big for a small rect, and scroll bars in both orientations. For scroll-bar rects I should fall back to Fusion when a sub-control isn't handled. A test should check that hit-testing on the scroll-bar rects matches what gets painted.